Loading a dictionary file goes straight through a plain open-and-read. Nothing makes sure the path is a regular file before it is read. The size limit is checked against the reported size, and it is unclear how that behaves with devices, pipes or other special files. Dictionary loading should reject non-regular files with a clear "Cannot open" error. It should keep the existing "larger than N bytes" message for oversized files and a "Cannot read" message for read failures.

Right now ReadDictionaryBytes opens the path with QFile and throws "Cannot open" with the error string if that fails. It then compares file.size() against kMaxDictionaryFileBytes and reads up to one byte past the limit. That size check trusts whatever size Qt reports. For a FIFO, a character device or some other non-regular path, that number can be zero or meaningless, so the guard may not hold. We probably already have, or are adding, a shared reader in platform/files that rejects non-regular paths and enforces a byte cap. I'd rather route through files::RegularFileReader than bolt a QFileInfo check onto this function. A separate check followed by an open leaves a window between the two, and the same logic would then be duplicated wherever else files get loaded.

The reader reports a failure kind, so I can keep the user-facing wording as it is. The TooLarge failure maps to the capitalized "%1 '%2' is larger than %3 bytes" message. Every other open failure becomes "Cannot open %1 '%2': %3" with the reader's reason. A readAll failure becomes "Cannot read …". I grab reason() before branching so the same text is available on every open-failure path. Whether readAll itself enforces the cap when data grows past it during the read still needs a look in the reader.

Tests should pin down a few things. A missing file gives "Cannot open". A directory or FIFO is rejected with "Cannot open" and does not block. A file one byte over the limit gives the "larger than" message with the capitalized kind. A file exactly at the limit loads.